The log table reports errors inconsistently. A failed lookup looks the same as "no row with that date-time", a failed count looks like an empty table, and range deletion signals failure with -1. Callers have to remember to ask the table afterwards for a last-error string, which is easily stale or skipped. I want every log table operation to carry its own success or failure, with the reason attached. "Nothing found" must stay distinct from "could not read", and update or remove of a missing id should count as a failure. The users, readers and schedules tables should follow the same convention.

Today log_table::find returns an optional that is empty both when no row matches and when the query fails. count returns 0 on failure, walk and the write methods return bool, and remove_dates returns -1. The reason for a failure goes into a member error_ that callers read through last_error(). A caller that forgets to check it treats a broken database as an empty one, and the string can still describe an earlier call. The other table classes share this pattern, so I am changing them together.

I will return status for operations with no value and result<T> for those that yield one. Both come from core/result.h. find becomes result<std::optional<log_row>>, so a failure and an absent row are different outcomes. count and remove_dates become result<qint64>, which removes the 0 and -1 sentinels. error_ and last_error() go away, because the failure travels with the return value. sql::exec probably needs to return a status instead of filling an out-string. run_walk passes that status through and returns success after visiting rows, even when the visitor stops early. update and remove should fail when no row has the given id, and the header comments will say so. Every caller that reads last_error(), compares against -1, or treats a bool as success needs a look.

Tests should check these cases:
- find on a missing date-time gives success with an empty optional.
- count on an empty table is a successful 0.
- remove_dates returns the number of rows deleted.
- update and remove on an unknown id fail.
- insert_all still writes nothing when any row fails.